When CKPCUtilApp runs with a language library loaded (German, say), its own texts come out translated, but the UI toolkit's texts stay in English: standard dialog buttons, file dialog labels, and the dates it writes. The whole interface should follow the chosen language.

Right now CKPCUtilApp::InitInstance calls HelpResDllAfxLoad with the registry location and the ".exe" extension, and stores whether that succeeded in m_bLanguage. After that the program's LoadString texts come from the language library. Nothing tells the Qt application object which language was picked, so Qt's translator and default locale stay as they are. The resource DLL helper now keeps the loaded library's language code, and HelpResDllLanguage returns it, or "" while nothing is loaded. The UI library provides OrvUiUseLanguage, which finds the running COrvUiApplication and calls its UseLanguage.

I'll put one OrvUiUseLanguage(HelpResDllLanguage()) call right after the load. The other programs (COrvKSTFAApp, CUpdaterApp) get the same line. If the load fails, the language is "", which falls back to English. If there is no application object, the call just returns false. I don't check the result, because a missing Qt translation still leaves the English texts in place. Tests should cover two cases: a German library gives Qt German button texts, and "" gives English back.